During a recovery run, the partitions found on each disk are not kept once the partition table has been walked. Nothing records whether any partition was listed, and the UI opens with no partition selected. The run should keep each disk's partitions for its whole life, note whether the last walk found any, and preselect the first partition the master boot record lists.

RecoveryRun currently holds the tree models (partitionTree, volumeTree, folderTree) plus some counters that last as long as the run, such as dirCounter. Whatever the partition table walk finds does not appear to be stored on the run, so a later step cannot get at it. I want three members on the run. One is an array of DiskPartitionList with one entry per drive slot, sized by kDriveSlots. One is a bool partitionsListed, false by default, which is set when the most recent walk listed at least one partition. The last is a TreeItem defaultPartitionItem, starting at kNoItem, for the first MBR partition. Putting them on the run means they live as long as the run does. That fits how the counters are already kept and avoids passing state between calls. This file needs the include for core/partition_list.h.

The walking code, which still needs a look, has to fill the right slot, clear partitionsListed before each walk, and set defaultPartitionItem only for the first MBR entry. Tests should check that a disk with no partitions leaves the flag false and the item at kNoItem, and that the first listed MBR partition is the one selected.